Calling Terminate on a thread object that was created suspended and never got to run currently kills the OS thread with TerminateThread. That is unreliable: now and then, sometimes only a while later, it brings the whole process down, and under Wine it crashes outright. Terminating a thread that has not started yet should simply end it with the requested exit code, with Run never called. Terminating a thread that is already running should keep working as it does today.

Right now the constructor creates the thread with CREATE_SUSPENDED, and StartRoutine calls Run straight away. Terminate calls TerminateThread whenever there is a handle, even when the thread has never run a single instruction. Killing a thread at that point is what leaves the process in a broken state. A thread that has not reached Run holds nothing yet, so there is no need to kill it. I can let it wake up and return the requested code by itself. I'll add a state_ field, set to kNotStarted before CreateThread. StartRoutine moves it to kStarted with InterlockedCompareExchange. Terminate tries to move it from kNotStarted to kCancelled. Whichever compare-exchange wins decides the race. If StartRoutine finds kCancelled, it returns cancelExitCode_ and skips Run. If Terminate loses, the thread is already inside Run, so TerminateThread is still the only choice. I need to set cancelExitCode_ before the exchange so the thread reads the right value.

After a successful cancel the thread may still be suspended, and more than once, because Suspend and Resume can stack counts. So I call ResumeThread in a loop until the previous count is 1 or lower, or the call fails. Then I wait on the handle. The wait keeps the object alive until the thread has read the code, and it makes Terminate synchronous. The test should run many rounds of suspend, resume, and terminate-before-run. It should check that the thread is already signalled, that ran is false, and that the exit code is 99. A second test should block a thread inside Run, terminate it, and check that it did not finish and that its exit code is the one given.